zolsim-gadget's control pipe and stats file are left to chance. If something already sits at the --control path, the gadget reuses it; the pipe is never removed on exit; and the stats file goes through a fixed ".tmp" name that is opened and written through whatever is there. If the program is killed, its gadget stays in configfs and gets in the way of the next start. SIGHUP is not handled, and a signalled run exits 0. I want the program to use only files it made itself and clean them up. The next start should remove a gadget that a killed run left behind, but not one another program owns. Signalled runs should report the signal in the exit status.

Today Run calls mkfifo on ControlPath and treats EEXIST as success. It then opens whatever answers to that name with O_RDWR, which may be a FIFO another user holds open, or a link. Nothing ever unlinks the pipe: the destructor only closes the descriptor. WriteStats opens StatsPath + ".tmp" through an ofstream with truncation and renames it over the target, so a node already sitting at that fixed name is written through. On the way out only CloseFunction and Remove run. When the process is killed instead, the configfs directory stays and nothing records who made it.

For the pipe I'll have a small owning class that makes the FIFO itself and refuses anything already at the path, including an existing FIFO. The EEXIST message will tell the user to remove it or pick another path. Between mkfifo and open the name can change hands, so I check three things. lstat right after making it must show a FIFO owned by geteuid. The open uses O_NOFOLLOW. fstat on the descriptor must match the device and inode recorded by lstat. If the open fails, I unlink only if the name still leads to that same inode. Close follows the same rule and unlinks only while the name is still our FIFO. I'm not reusing an existing FIFO because I can't tell who else reads from it.

For the stats file, the fixed ".tmp" name is the weak point, so the temporary will come from mkostemp in the same folder. The content is written in a loop that retries on EINTR, then fchmod, close and rename, and the temporary is unlinked on failure. rename replaces the name and never writes through it. I'll skip fsync, since the counters matter only while the system runs. WriteStats will print a failure to stderr whenever it differs from the previous outcome instead of failing silently.

For gadgets left behind, I considered removing any configfs directory with our name at start. That would tear down a gadget another running instance serves. Instead the process writes its id to a pid file under RunFolder (default "/run") using the same replace-whole routine. At start, if that file exists, I read it without following links and without blocking on a FIFO, accepting only a regular file. I parse it with strtol, allowing nothing after the number but an optional newline. If that process still runs and its /proc/PID/comm matches our own comm, I refuse. If the id is our own pid, or it now belongs to another program, the owner is treated as gone and its directory is removed with a note on stderr. Release removes the pid file only if it still holds our id, so a successor's file survives. Claim runs after the pipe is opened, and every failure path goes through Release so the pipe is removed too. Release also calls Remove when no gadget was configured, and I should check that Remove does nothing when GadgetDir is empty.

Other places change with this. The header gets the pipe class, RunFolder and the helper declarations. main installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction and remembers the signal so it can exit with 128 plus its number. It also catches exceptions from Run, so the destructor still releases everything. The usage text explains the new pipe rules and the cleanup of left-behind gadgets.

Tests should pin down several cases. Opening the pipe where a file or FIFO already exists fails and leaves that node alone. Close does not unlink a node that replaced ours. Replacing a path that is a symlink swaps the link itself and leaves its target unchanged. GadgetOwnerRuns returns false for a missing file, a non-regular file, junk after the number, and our own pid, and true for a live process with the matching comm. A run that ends on a signal exits with 128 plus that signal's number.